The formatter keeps polling the keyboard between tokens even after input has ended and no key can ever come. It should copy the rest of the source in larger steps without polling, and the output, messages and exit code must stay exactly as before.

The FakeHost in the test fakes only answers KeyWaiting and ReadKey. Once the script is used up it just counts ReadKey calls in keysAfterEnd, so a test has no way to say that the end of input has been reached for good. The Host interface is probably gaining a KeysEnded query so the scanner can stop polling. The fake has to implement it, and it should report true only when a new inputEnds flag is set and the key list is empty. That way the scripted keys still get delivered first. keyDelay probably still needs a look, since it governs polls before the script is offered, not after.

FormatOptions gets a matching inputEnds field, false by default, and Format copies it onto the host next to keys and keyDelay. Existing tests then keep their polling behaviour. The test I want formats each source twice, once polled and once with inputEnds set. It should check identical bytes, messages and exit code across every TargetKind, with and without conversion, and at several sourceChunk sizes. Some sources need unfinished comments and strings. One needs a long generated text whose tokens cross the read-ahead buffer boundary.